Dragging a mailbox out of the source list does not restore it into the folder where the user drops it. The mailbox is first built in a private "drags" folder under the app's temp directory. I want the drop to restore straight into the chosen folder under a fresh, numbered ".mbox" name that never overwrites anything already there. It should use the entry, account and snapshot date from when the drag began, even if the selection changes before the drop. Free names for dropped files and folders should follow the same numbering and permission rules as the rest of the app.

Today mimeDataForDrag builds a TDWMailboxDragData from the entry, the current account username and the snapshot date. It also passes dragStagingFolder(), which is a "drags" folder under TDWFileMgr::defaultTempDir(). So the restore always targets that temp location and never the drop folder. Separately, TDWRestoreTarget::reserveFreeName has its own naming loop, with its own counter format, a 100000 cap and fixed 0755/0644 modes. That duplicates what TDWFileUtils::createDirectoryWithExtensionIn already does for folders using TDWPrivateFiles modes.

I'll drop the staging folder and hand a generic restore mime object a factory that receives the folder chosen at drop time. The lambda captures entry, username and date by value when the drag starts, so a later change of account or snapshot can't leak into the restore. In the drop folder it claims a name through one shared helper. I'm generalising createDirectoryWithExtensionIn into createEntryWithExtensionIn with a File/Folder choice. Files are claimed with an exclusive open, which, like mkdir, fails on anything already present, dangling links included. That removes reserveFreeName instead of keeping two numbering schemes. If no name can be made, the factory returns nullptr, with the error set by the helper. The "too many messages" guard stays in front as before. The TDWFileMgr and QDir includes then go unused.

Edge cases the helper must handle: a title that already ends in ".mbox" keeps it once, a dot inside a title isn't read as an extension, and path separators are stripped. A file and a folder must never share a name. The file-utils test should pin these rows for both kinds, checking the isDir and isFile results. The restore-target quick-drop test should move to the new helper and still expect Report-2.pdf and Report-3.pdf past existing files. Other callers of reserveFreeName still need a look.